In the shop, a part whose animation loop ends before it starts (ShopLoopEnd below ShopLoopBegin) is stuck on its first frame. It should instead cycle the way the frame arithmetic naturally works: the first frame plus the part counter's C-style remainder by the signed loop length. Only a zero-length loop should hold still. Extreme catalogue values must not overflow, and the frame rule should be testable without a full part definition.

Today `loopFrame` takes a `PartDefinition`, computes `ShopLoopEnd - ShopLoopBegin + 1` as an int, and returns `ShopLoopBegin` whenever that length is zero or below. Otherwise it adds `gDraw.partCounter % length`. So every negative length is frozen on the first frame, although C's remainder is defined for a negative divisor and gives a cycling offset. The subtraction can also overflow an int when the catalogue holds far-apart ends. The rule also lives in an anonymous namespace and reads `gDraw.partCounter` directly, which makes it awkward to test.

I'll move the arithmetic into a free function in the shop screen header that takes begin, end and counter. `loopFrame` becomes a thin wrapper over it. The length is computed in int64_t, and only a length of exactly zero returns begin. Every other length, negative included, takes `counter % length`, so for a counter of 0 or more the offset lies in 0..|length|-1, and the sum is cast back to int. The test should cover these cases:
- ordinary wrap-around (1..30 at counters 0, 29, 30 and 65)
- a one-frame loop
- a zero length (5..4)
- length -1, which always gives begin
- several negative lengths where the remainder is nonzero (5..2 at 9, 5..0 at 10 and 13, 10..1 at 21)
- negative ends, as in 0..-3